The EngineChoice test checks that freeing the stroke manager caps the engine level at 1. It can pass even when nothing is capped, because the engine in use may already be 1. The test should fail if freeing leaves the newer engine, or its stroke routine, in place.

The test first checks that the manager exists, that engineLevelOffered is 2 and that a pixel was painted. It then calls FreeStrokeMngr and expects both engineLevelOffered and engineLevelInUse to be 1. Nothing in the test ensures engineLevelInUse was above 1 before the free. If it was already 1, the in-use check passes whether or not FreeStrokeMngr lowers it, so the test proves nothing about the cap.

I will call SelectStrokeEngine(2) and assert that engineLevelInUse is 2 just before the free. I use ASSERT rather than EXPECT so that, if the selection fails, the test stops there instead of producing a misleading result. After the free, the test should also check three more things. StrokeMngr() should return nullptr, so the free actually released the manager. engineLevelOffered and engineLevelInUse should both be 1. strokeRoutine should be StrokeRoutine::kStepping, because dropping back to engine 1 probably also means the stepping routine, and a stale routine pointing at the freed engine is the failure worth catching. A short comment explains why engine 2 has to be selected first.